The data-access class repeats the same code in several places. BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each open a read-only recordset and read one number from the first row. The existence tests also each build, open and guard their own query. Only one copy of each piece of logic should remain, and behaviour must stay the same.

Today BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo differ only in the SQL they build and the alias they read back, MAYOR or MENOR. Each one opens a forward-only, read-only recordset and checks BOF. On the first row it runs the field through ValorNoNulo and leadingNumber, then closes. ExisteEnTablaST and probably its sibling existence tests repeat a similar block: build the SELECT, open on the caller's Lrcs or a local recordset, and run it all under avisoAlOperador. I'll move the aggregate part into a private firstRowNumber(sql, field). Each caller keeps its own WHERE handling, because BuscaMaximo tests Condicion.isNull() and trims it, while BuscaUltimoCodigo tests for a trimmed empty string and appends Condicion untrimmed. Those small differences must survive.

For the existence tests, a plain SQL string parameter won't do. Building the statement has to happen inside the error box, as it does today, so I'll pass a std::function<QString()> and include <functional> in the header. A test should check that an empty result still returns an empty QVariant. It should also check that the caller's recordset is left open on its first row when a match is found.